The interference test, which checks that a user's save during a store write is never replaced, lists each operation and save style by hand. Undo is only tried with a rename-style save, never an in-place one, so one real combination goes unchecked. The apply and recovery entries are also copied out once per style, and their bodies could drift apart. Every operation (apply, undo, recovery) should run against both ways an editor saves, with each operation written once, so that adding an operation or a save style covers every pairing.

Right now `SaveWhileTheStoreWritesIsNeverReplaced` runs a flat table of cases, each with a name, a save style string, a lambda that runs the operation, the expected message, and whether the other files should end up restored. The table holds apply in-place, apply rename, undo rename, recovery in-place and recovery rename. Undo with an in-place save is missing. Apply and recovery each carry two copies of the same lambda that differ only in the style string next to them. The style is a property of the editor's save, not of the operation, yet it is fixed per row, and that is how a pairing was skipped.

I want the table to describe only operations and the loop to supply the style. Each operation gets one entry, and an inner loop runs it under "in-place" and "rename". Every operation then meets every style by construction, and the duplicated apply and recovery lambdas go away. I could just add the missing undo in-place row, but that keeps the pattern that caused the gap and doubles the table again with the next style.

The setup branch also needs a better basis. Today it compares the case name to "apply" to decide whether to rebuild customer 甲 with a proposed note or to start from `archived()`. That works by accident of naming. I would rather the operation say directly whether it runs on an archived note or a proposed one, so the setup branches on that flag. Apply is the proposed case, and undo and recovery are archive cases. The rest of the entry (run, expected message, othersRestored) keeps its meaning.

With the inner loop, setup has to happen fresh for every style, not once per operation. The proposed branch already clears `.corvantile` and 甲 before re-adding the customer. For the archive branch I still need to check that `archived()` leaves a clean starting point when it is called a second time in the same fixture, because the first style's save will have changed the overview. The expected log and state text are captured inside the inner loop for the same reason. The staged-save lambda has to pass the loop's `style` to `runHelper` where it used to read `c.style`. It captures by reference, but it runs synchronously inside `c.run` while `style` is still in scope, so that is fine. The diagnostic name stays "operation / style" so a failure still points at the exact pairing.

Nothing else in the store changes. This only reshapes the test, and the hook plumbing (`g_watched`, `g_whileStaged`, `setFaultHook(onStep)`) is used exactly as before. The recovery lambda still rewrites the receipt's status to "prepared" before calling `recover()`.

The assertions stay the same for each pairing. The staging hook must have fired, meaning the store really staged content while the helper saved. The overview must hold the user's text "用户刚保存的内容". The message must match, `kFileChangedElsewhere` for apply and undo and "no error" for recovery. The log and state must equal their captured or restored text. No `.corvantile-` temporary file may remain in 甲. The new coverage is undo against an in-place save, which should give the same outcome as undo against a rename save.